The fixed-width service and totals areas written into MAS billing files no longer have their layout pinned by any test. Those areas have to keep exactly the columns that the old printf-style formats produced: field widths, alignment, zero padding, separate sign characters and the truncation of over-long inputs. Negative amounts, empty fields, long texts and rows with or without the east percentage all need to come out right. Values too large for their columns must yield no area at all. Without a test, any drift in these byte positions would silently corrupt the files we hand to payers.

The service area is built by mas::serviceArea from a mas::ServiceLine plus a flag for the east percentage. The totals area is built by mas::totalsArea from seven integers. The old layouts were printf formats. Date, fee, value and text are cut to 8, 7, 7 and 40 characters, and quantity and factor are left-justified. Each signed amount is written as a sign character from mas::signOf followed by its zero-padded magnitude. The tail is either the east percentage in hundredths as four digits plus nine blanks, or thirteen blanks. Now that the areas are written without printf, I want a test that proves the output is byte-identical to those formats.

For the service area I won't hand-write long literal strings. The test can compute the expected value with strFormat, using the original format string, and compare it to mas::serviceArea. That documents the layout in its familiar printf notation and checks the new code against it directly. It needs platform/Text.h for strFormat and cstdlib for std::llabs. I pick three rows. The first is an ordinary line with the east suffix. The second has an over-long date and fee, an 'L' kind, a negative amount at the seven-digit limit, an explicit '-' value sign, and negative and positive side values. The third has empty fee, quantity and factor, side values at plus and minus 9999999, a 45-character text that must be cut to 40, and no east suffix, so the thirteen blanks get checked.

For the totals area I'd rather pin literal strings, because the columns there are easier to read than a long format. One case is a realistic mix of positive and negative sums. The other puts the first field at its most negative width and the narrow sixth-position count at -9999. Both end in 54 blanks. Pinning literals also catches any mistake in the sign-and-width convention for the short count field.

Overflow matters most. An amount of 10'000'000 does not fit seven digits, and a total of 100'000'000 does not fit eight. Both calls have to return an empty string rather than a widened or clipped area, so the caller can refuse the record. I'll assert that for both. Whether callers really treat an empty area as an error still needs a look in the writer code.